When a write to a settings file such as ov.cfg fails, callers can only report that it failed, never why. The user sees "could not save" with no hint whether the file is missing, locked, lacks the expected key line, or holds a character the file's encoding cannot store. Each failed write should come back with a short, specific reason the caller can put in its message, and the file should keep its bytes. A write that would change nothing should succeed without touching the file, even when the file cannot be written.

The line-file helpers (SetKeyValueInFile, WriteFileLines, EditFileLines and the settings snapshot pair) probably report success as a bare bool today. The callers built on them show the effect. The version-and-password save, for example, only appends the header path to its failure text. Nothing reaches them that tells a permission refusal from a missing file, a missing key line or an encoding gap. So I want every write form to accept an optional reason string that it fills on failure. Callers can then compose it into their own wording, such as the build step's "Fail to write KEY := value into path! (no KEY line)".

The reason has to be the helper's job rather than something each caller reconstructs from errno afterwards. By the time control returns, errno may be stale. Only the helper also knows which step failed: the open for reading, the open for writing, the line lookup or the encoding. I plan a few fixed forms. "cannot open <path>: <strerror>" covers a file that cannot be read. "no write permission for <path>: <strerror>" covers a refused write. "no such line" covers a key that is absent. "a character has no form in the file's encoding" covers text that cannot be encoded. The system text goes through platform::DecodeLocale so it reads correctly in a wide string.

The second half matters as much as the first. If the new content equals what is on disk, I skip the write and return true with an empty reason. Setting a value that is already right, or writing the same bytes back, must then pass on a file nobody can write. Always rewriting would be simpler, but it would turn harmless no-ops into failures on read-only files. Callers like the build start, which set several keys on every run, would then fail for no real reason. The same rule applies to RestoreSettingsSnapshot: it puts back only a file whose bytes changed since the snapshot. A snapshot that could not read its file has nothing to restore, so restoring it returns true and must not create the file.

For the test I lock the file with testsupport::UnwritableFile and skip when the file system cannot hold the lock. The expected errno depends on who runs the test: EPERM under root and EACCES otherwise, matching how the helper refuses the write. One table drives eight cases: changed value, value already right, no line, no file, whole file differing, same bytes, unencodable character, and an EditFileLines call. Each case checks the returned bool and the exact reason. After every case it also checks that ov.cfg still holds its original bytes, so no failure path leaves a partial write behind.

The snapshot test runs in stages. An unlocked restore of a changed file must bring back the old bytes. A locked restore of an unchanged file must succeed with an empty reason. After the file changes and is locked again, the restore must fail, and the reason must begin with the no-write-permission text for that path. I check only the prefix there, since the errno wording is already pinned down by the first test.

Beyond this file, the callers have to pass the reason on. A build whose key line is missing or whose switch cannot be written should fail before anything runs, and say which key and why. The version dialog should stay open and show the reason without ever logging the password. A failed custom-build toggle should roll ov.cfg back from its snapshot. Those paths get their own tests; here I pin down the helpers' contract they rely on.